When DISPLAY names an X server that cannot be reached, the lookup program aborts inside Qt instead of failing cleanly. The display check only looks at whether environment variables are set. It should also notice an unreachable X display. The run should then end with status 1, print the usual "cannot be shown" message with a reason naming the display, log it as not shown, and write no data file.

Today the UI module's DisplayAvailable only returns true when QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty, and CarlumeUiCreate reports a fixed reason string. A DISPLAY like ":97" with no server behind it passes that check. Constructing the application then ends the process. I am moving the check into its own display_check unit. DisplayAvailable will fill in a reason string, so the caller can pass along text such as `cannot connect to the X display ":97"`. The old declaration and the getenv helpers come out of the Qt UI files. The X connection probe and the exact wording of the other reasons still need working out in the new unit.

The new check needs environment-variable tests. The ScopedEnv helper now lives privately in the folders test, so I am lifting it into a shared header under tests/support as test::ScopedEnv, and the folders test will use it from there. A process test should run with DISPLAY=:97 and pin down the exit status, the exact stderr text and the log line, and that no data file is written. It should skip when an X server is really listening on :97.